Some of the bundled sounds click when they start or stop. The sound begins or ends on a step instead of rising from silence and falling back into it. Our tests only check that each MP3 is well formed, has a constant bit rate and the expected length. Nothing checks what a player actually hears at the edges, so a click can ship unnoticed. Every bundled sound should fade in where it becomes audible and fade out where it stops being audible, whatever notes sit at the edges. A test should enforce this on the decoded audio.

Today each bundled sound gets a parametrised test that scans the MP3. It checks that the file is constant bit rate and that its length in seconds falls between the case's `minSeconds` and `maxSeconds`. That covers the container, not the audio. A sound whose first audible sample jumps straight to a sizeable level passes every check, yet it clicks on playback. The cause is on the synthesis side: nothing shapes the edges of the rendered buffer. Whether a sound starts softly depends on what the first and last notes happen to do. It also depends on how much silence surrounds them.

The fix belongs in the generator. I want a stage that finds the first and last sample above an audibility floor and fades in from the first and out to the last. Fading from buffer index 0 and to the final index, which is the obvious first idea, would not work. Leading or trailing silence would absorb the fade and leave the real onset untouched. I plan a squared raised cosine because it stays near zero for the first few milliseconds, which is exactly where a step is heard. The floor has to be low enough that the level stage's later gain cannot lift it into audibility. The fade length should also be capped at half the audible span, so a very short sound is not over-faded from both ends. Where this stage sits relative to leveling in each sound's pipeline still needs a look.

The test has to judge what a listener gets, so it must decode the MP3 rather than inspect the raw buffer. I will use LAME's own hip decoder through `hip_decode1_headersB`, which also reports the encoder delay and padding recorded in the Info frame. The decoder adds its own 528 + 1 samples of delay. So I skip the encoder delay plus 529 samples at the front, and I drop the padding minus 529 at the back. The decoder returns at most one frame per call, so after feeding each 4096-byte block I keep calling it with zero new bytes. I stop when it errors or has returned nothing four times in a row. Only the left channel is kept and scaled by 1/32768.

I need a few edge cases to fail loudly instead of passing by accident. A negative delay means there was no Info frame. A padding smaller than the decoder delay can't be trimmed correctly. Too few samples to cover skip plus tail is also a problem. In each of these cases the decoder helper returns an empty vector, and the test reports that the file does not decode. A file with nothing above the threshold is reported as silent rather than trivially passing the edge checks.

For the measurement, "audible" means above 0.001, about -60 dBFS. From the first audible sample forward, the peak over the first 44 samples (about 1 ms at 44.1 kHz) must stay under 0.02. The peak over 132 samples (about 3 ms) must stay under 0.08. The same two checks apply backward from the last audible sample. These catch a hard step while leaving room for MP3 ringing and a fade that is already rising by the third millisecond.

Beyond the test itself, the test target now needs the LAME headers and library to link. The build files probably have to change for that, which needs checking. Every sound's generator also has to call the new fade stage, since the test runs over all bundled sounds and any one left unfaded will fail.